The dialog-colour editor for date and time pickers keeps its sample dialogs only as models. The zoom view has no way to get a Palm-style drawing of the sample that is currently showing. While the editor is up, users should see the date or time sample drawn the way the device would draw it. That drawing should use the project's fonts and update as colours are chosen. Redrawing has to be cheap: a sample is repainted only when something in it changed, and a hidden sample is never painted. Everything that opens the editor must supply the fonts.

Today TfrmDlgColor builds both picker samples, date_ and time_, against one SampleOwner, owner_. SampleRevision just returns that owner's revision, and nothing in the editor produces a picture. For the zoom view to copy the shown sample, the editor needs a rendered canvas for each sample. That means a FormPicture per sample, and FormPicture needs a FontRegistry. So the constructor and EditPickerColors both gain a const FontRegistry& parameter, and every caller has to pass it. The tests get a default-constructed registry, which per the test's comment means nothing loaded and the built-in face.

I want to repaint lazily. A single shared owner would force both pictures to repaint whenever either sample changed. So I split it into date_owner_ and time_owner_ and record the revision each picture was last painted at, starting at ~0u so the first request always paints. PictureOf compares the owner's revision with the stored one, renders the sample's dialog only on a mismatch, and then stores the revision. I store the revision after rendering, not before: painting may settle sizes and bump the revision, and storing after keeps the next call from repainting for a change the paint itself caused. DatePicture and TimePicture are thin wrappers. ShownSamplePicture picks by DateSampleVisible, so a hidden sample is never asked for and never painted. SampleRevision becomes the sum of the two owners' revisions. That sum still grows whenever either sample changes, which keeps the zoom view's "anything changed" signal working.

Tests should check a few things. Asking for a picture twice without changes does not re-render. Choosing a colour makes the next request repaint. The shown picture follows DOTPicker. Existing tests just need the fonts argument.